The main window always opens at a fixed 1100 × 640. On a small screen that can be larger than the free desktop, and it ignores how much room the captions need. It should open at a size that suits the screen without cutting captions short. Separately, holding an arrow key in the category list shows every category it passes, and it should show only the one the selection stops on.

Today the F1View constructor calls resize(1100, 640) no matter what screen it opens on or what minimum the layout needs. I want the first size to be 1100 × 640, or 90 % of the screen's available geometry where that is smaller, and never below minimumSize(). To test that rule without a real screen, I make it a static firstSize(available, minimum): bound 1100 × 640 to the 90 % room, then expand to the minimum, so the minimum wins when both apply. Before reading minimumSize() the layout has to be activated, or it may still be stale. If the window has no screen yet, I fall back to the primary screen, and if there is none, to 1100 × 640 as the available size. Tests should pin three cases: a large screen gives exactly 1100 × 640, a small one gives 90 %, and a minimum larger than that 90 % is kept.

For the category list, a selection moved by the keyboard should rest briefly before its category is shown. I put that delay in a public constant, keyboardSettleMs = 300, so tests can wait it out instead of repeating the number. A test should hold an arrow across several categories and check that only the last one is shown once the delay has passed. Clicks probably should still show a category at once. Moving the shared WindowViews fixture into the common test header, with the window active, makes those keyboard tests possible.